The test that binds the good fixture game module only checks the shape of the new game log path: the logs folder prefix, the length, a dash in the middle and the ".log" ending. It never checks that the timestamp is the right one. The test should be able to fix the local time and then assert the exact file name, so a wrong field or wrong padding in the name gets caught.

Right now timestamped_log_name calls GetLocalTime itself, so the name depends on the wall clock. The test can only check structure: it builds the logs_dir plus "\game-" prefix, expects 19 more characters, a dash at offset 8 and a ".log" suffix. A swapped month and day, or a missing zero pad, would still pass. The root issue is that the clock cannot be replaced. I am adding a function pointer, log_name_clock, that defaults to GetLocalTime and that timestamped_log_name calls instead. The header has to forward-declare _SYSTEMTIME so it does not pull in windows.h. Plain function-pointer injection is enough here and touches no callers, which I prefer to threading a clock parameter through.

In the test, fixed_clock writes a SYSTEMTIME of 2026-03-07 04:05:09. The day-of-week field is 6, and only year, month, day, hour, minute and second reach the name. Every field but the year is a single digit, so the test pins the zero padding and the field order. It then asserts the full path "game-20260307-040509.log" under logs_dir. The clock must be restored to GetLocalTime right after bind so other tests do not see the fixed time. One caveat is that an exception thrown inside bind would skip that restore.